Several things in the desktop app go wrong in everyday use, and each needs a journey test that drives the real window. The chat docked beside Settings keeps saying no model provider is set up even after a provider is saved. Closing the app mid-run loses track of the run: after a restart the chat should keep what the reply had shown and say the run ended with the app. An agent's shell command should not outlive the window either. Very long words, URLs, code and table cells push the conversation off to the right. A request the provider refused should go back into the composer to send again.

Right now, when the shell's run loop returns, `run()` calls `stop_child_processes()` and then `_Exit`s. That stops Flutter runs and SDK set-up tools, but nothing cancels the agents' tasks. So a command an agent started, such as a long `sh` script, keeps running after the window has gone. The chat is left with a half-streamed reply and no ending. On the next start it probably shows a run that looks as if it is still going, or shows nothing useful at all. I want the process to cancel test agents, workers and agent tasks first. Then it should wait a bounded time for them to wind down, so that each cancelled task stops its command's process group on the way out. After that the child processes are stopped as before. A worker-level test covers the process side: it runs a script that writes its pid, calls the exit path, and checks the pid is gone or a zombie.

In this file I pin the user-visible side with journeys rather than unit tests. Each of these complaints only shows once the real window, the store and the fake provider meet. For the closed-mid-run journey, the fake reply streams three pieces and then stalls for 120 seconds, so it never finishes on its own. I must not stop the app until the streamed text has reached the database. I poll `chats_list` and `chat_get` until the blocks contain "Reading the project first.", and only then call `j.stop()`. After restarting, I expect exactly three blocks: the user message, the text, and a stopped block reading "Ended with the app.". The status strip should also say nothing is running. Comparing the whole block list catches stray duplicates or a leftover spinner.

For the provider notice, I leave set-up undone so the chat shows "No model provider is set up yet", then open Settings. The dock may or may not already show the conversation. So I only click "Show the chat (Ctrl+L)" when `#dock .conversation` is missing, rather than toggling blindly. After choosing the custom provider and saving, I wait up to 30 seconds for the docked conversation to still exist but no longer contain the notice. If it fails, the dock's text is the most useful thing to print.

For long words, a naive check that every element's right edge is inside `.messages` would fail on tables and code blocks. Those are allowed to scroll sideways inside their own box. So the check accepts an element that overflows if the nearest ancestor inside the block with a non-visible `overflowX` itself fits. The test waits for exactly three blocks, so it does not pass early on a partial render. It covers a long prompt URL, plain prose, inline code, a table cell and the completion result. On failure it lists the first five offending elements with their edges.

For the refused request, a 401 comes first and a successful completion second. After the error shows, the composer is empty. I type something new before clicking "Edit and resend". The point is that the new text must survive, with the failed request appended after a blank line and focus placed in `#prompt`. I send with Ctrl+Enter. Then I check that the second provider request's body carries the combined text with its newline escaped as `\n\n`, which is how it sits inside the JSON body.

The UI side still needs a look to see where the notice is computed, how stopped blocks are restored, and which CSS lets words break. The tests define the outcome rather than the mechanism.